The entry dialog font helper's family list is not wrapped the way the project's formatter would wrap it, unlike the reformatted files alongside it. So a format check or formatter run flags this file. It should match the formatter's output, with no change in behaviour.

EntryDialogFont builds a QFont with a fallback list of families. It puts MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans, Arimo, Nimbus Sans, Helvetica and DejaVu Sans. It sets the point size to 8 and bold when asked. The list's continuation lines are wrapped at a narrower width than the line length the other reformatted files now use. Those files join signatures and calls onto wider lines, reorder includes and realign trailing comments. This file is probably out of step with the same formatter configuration, not wrong in logic.

I only rewrap the initializer list to the formatter's packing. I don't hand-tune the layout, since a manual style would just drift again on the next formatter run. The order and content of the families must stay exactly the same, because the order decides which face is used as a fallback. No test needs changing. Re-running the formatter on the file should give no further changes, and existing dialog tests should pass unchanged.